A later start of the program cannot hand over a file whose name is not UTF-8. On Unix a file name is just bytes. A settings file unpacked from an old Windows archive often has a Windows-1251 name, and opening it through the running copy fails: the sender will not build the OPEN line, and the receiver would refuse one anyway. Names containing control characters, such as a line end, fail the same way. Any absolute path should be handed over and read back byte for byte. The line format must stay strict, so that outside input is still checked closely.

Today the path in an OPEN line is sent exactly as it is. PathProblem rejects anything that fails IsCleanUtf8, which means anything that is not well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) or that contains a C0 control, DEL or a C1 control. OpenMessage therefore returns nothing for such a path. MessageReader::Feed runs the same check on the received line and fails the connection. The channel was built for UTF-8 text, but file names are bytes. A Windows-1251 name like the one the tests use, or a name with "\n" in it, simply cannot be handed over. The control-character ban exists mainly because the line ends in kEnd, and a raw newline would split the message.

I want to carry arbitrary bytes. The one byte that must stay forbidden is zero, because the system cannot have it in a file name. So PathProblem shrinks to three checks: the path is not empty, it is absolute, and it contains no '\0'. Everything else becomes a question of encoding. I'll use percent escapes, "%HH" with upper-case hex digits. Printable ASCII other than '%' goes through as it is. Well-formed UTF-8 characters from U+00A0 up also go through as they are, so Cyrillic names stay readable on the wire. Every other byte is escaped, and that includes '%' itself, C0 controls, DEL, the C1 range and stray high bytes. The old UTF-8 validator becomes WideCharacterAt, which gives the length of a valid multibyte character at a position, or 0. Its two-byte minimum is raised from 0x80 to 0xA0, so the C1 controls fall out and get escaped byte by byte, and the separate C1 check goes away.

I could have used a laxer decoder that accepts any "%HH", lower case included, and also tolerates raw bytes. Instead I want one way to write each path. Unwritten decodes the line and then requires that Written applied to the result reproduces the line exactly. With that round-trip check, "%41", an escaped Cyrillic letter and any raw byte that should have been escaped are all refused. I don't need a separate rule for each of those cases, and the reader stays exactly as strict as the writer. A cut escape is refused even before that, because fewer than three characters remain, and a lone '%' is refused because what follows it is not two hex digits.

The order of checks in Feed matters. The reader decodes first and then runs PathProblem on the decoded bytes. That way an escaped "%00" is caught as a zero byte, while "%2Fa.dat" is refused by the round trip before it is ever judged on whether it is absolute. Unescaped, "%2F" gives "/a.dat", which would pass PathProblem, but the round trip refuses it because '/' is written as it is. Either way, the tests expect both cases to be refused. OpenMessage now measures the written size against kMaxMessageBytes. Escaping can triple a path, so a path of 1400 0xFF bytes now goes over the bound, where before it was refused as non-UTF-8.

Other places need to follow. The protocol comment in the header should describe the escaping and the zero-byte rule. The application side has to keep file-name bytes intact from argv through to the path it sends and opens. That is probably done with helpers for converting between names and bytes, and it still needs a look. The fuzzer should check that whenever OpenMessage accepts the arbitrary input as a path, feeding the result back yields exactly that path.

The tests should pin down several things: a Windows-1251 name decodes, a line end, a C1 control and '%' survive together, and the non-canonical forms fail (lower case, an escaped ASCII letter, an escaped Cyrillic letter, a cut escape, a lone '%', "%00", and an escaped leading slash). A mixed path of Cyrillic text, cp1251 bytes, "%" and DEL should survive a send-and-read round trip.